When a value in a report band is too long and wraps onto several lines, the band grows taller to hold it. The elements placed below that value in the design stay at their design positions, though, so they print over the extra lines. In the firm directory a long firm name, contact, street or town can hide the rows beneath it. Each long value should print whole and legibly, with everything designed under it moved down by the amount it grew. The rows should keep their order, and the band height should fit the result.

Right now makeBand keeps one running `grow` variable. For each text element it passes that variable to layOutText, then sets the band height to band.height + grow. Non-text items are boxed at their design rectangle. Nothing is moved after layout, so every item stays at its design y. The band does get taller, but a wrapped value runs down into whatever sits beneath it. There is a second problem: a single shared `grow` does not tell me which element grew or by how much. I probably can't fix placement without growth per item.

So for each laid item I record its own growth and its design bottom. For text, the design bottom is the laid box height minus that growth, measured from e.y; for other items it is e.y + e.height. Then I sort the items by design top with a stable sort and compute a shift for each one. The shift is the largest `shift[j] + growth[j]` over earlier items whose design bottom lies at or above this item's top plus a small tolerance, kRowTolerance of 1.5 report pixels, so rounding in the design doesn't break rows apart. Taking the maximum, rather than summing everything above, means items placed side by side in one row push the next row down only by the tallest growth. Growth still chains through several rows, because shift[j] is included. The band height becomes band.height plus the largest shift + growth over all items, so it stops being based on the last-seen growth. A shifted item needs its box and every line's baseline, top and bottom moved. The pass is quadratic, which is fine for band-sized element counts. Items skipped as empty never enter the vectors, so the indices stay aligned with out.items.

The firm-directory test should check that firm, url, contact, street, town and e-mail are each printed whole. Spaces are stripped before comparing, since wrapping may drop them. The same test already checks that the values don't run into each other.